With raw-header logging turned on (log flag bit 1), every header line in the deleted-messages log ends in CR CR LF instead of CR LF. The header arrives with CR LF line ends, and text-mode writing turns each of its "\n" into another CR LF. The result looks broken in editors and tools that read the log. Each record should hold clean CR LF line ends throughout, header lines included, while every other part of the record stays as it is.

In FormatDeletedRecord, when logFlags has LogFlags::RawHeader set, message.rawHeader is appended to the record as it comes. LogDeletedMessage then opens the file with "at", so the C runtime turns every "\n" into CR LF. The header's own CR LF pairs become CR CR LF on disk. I see two ways to fix this: write the file in binary mode and put CR LF in every line of the record, or strip the header's CR before the "\n" and leave text mode to add it back. I'll take the second. It touches only the raw header, and the rest of the record and its file-open path stay as they are. I'll drop a CR only when it directly precedes LF, so a lone CR elsewhere in a header survives. While I'm in LogDeletedMessage, I'll hold the FILE in a unique_ptr with a small closer so the fclose can't be missed.

The test already expects the record's "\n" to come back as CR LF, but it builds the expected raw form from kHeader as it stands. That header already carries CR LF, so the expectation encodes the doubled CR. I'll add a small helper that removes CR from kHeader before Crlf runs, so the expected header lines end in a single CR LF. I'll also assert that "\r\r" never appears in the log. That check holds even when the byte-for-byte comparison is skipped because the code page isn't Latin-1.